The selection context still keeps its cursor state, such as `cursor_tip`, inside a nested `git_d` block, while the rest of the event-handling rework expects these fields directly on the context. Separately, when preselection mode is turned off, resting the pointer over an object still records it as the preselected object, just without the highlight. With preselection off, a resting cursor should pick nothing.

Today the highlight tests reach the cursor tip through `global->git_d.cursor_tip`. The companion tests read `debug_name` and `cursor` straight off the context, and read callbacks like `snap_candidate_cb` as direct fields, so the nested block is being flattened. This file has to follow that. The tests that lock and clear preselection feedback keep the same meaning. A locked clear leaves the tip at 4 and the superhilite on. An unlocked immediate clear drops the presel to `NULL_TAG` and the tip to 0. Only the field path changes.

The real behaviour change is in hovering. With `SEL_set_preselection_mode(false)`, a hover at (150, 122) run through a top-level loop currently leaves `presel.eid` at 10, and only the superhilite is suppressed. That half-state is misleading. Code that consults the preselected object would act on something the user was never shown. Keeping the pick and merely hiding it is the wrong design. Turning preselection off should mean the hover pick is not recorded at all. I'll keep the check that nothing is superhilited and change the expectation so `presel.eid` stays `NULL_TAG`, with a message saying that without preselection a resting cursor picks nothing. The earlier part of that test, where hovering preselects the nearest object and empty space clears, should still hold when the mode is on. I'll recheck the hover path in the event handler so it skips the pick, rather than only the highlight, when the mode is off.